The report-data module in korvane::report uses lower-camel names: reportData, findingData, reportLabels, buildReportData, confidenceClass and renderHTML, plus a documentPath parameter. The rest of the codebase names types and functions in UpperCamelCase and parameters in snake_case, so this module stands out and callers have to remember its exceptions. The aim is for the report types and entry points, and everything that uses them including the tests, to follow the project's usual naming. The report's output and behaviour must not change.

Today the header declares the structs findingData, reportLabels and reportData. It also declares two overloads of buildReportData and the helper confidenceClass. The implementation next to it already uses the project style for its internal helpers, such as LocalMinute, Labels and ConfidenceLabel, and for the exported BaseName. The public surface is the odd part. The rendering code has renderHTML in two overloads and three anonymous-namespace helpers, LabelData, FindingData and PageData, each of which turns a struct into mustache::data. The parameter documentPath is camelCase, while page_template and document_name nearby use snake_case. So the fix is to bring the exported names into line, not to change any logic.

The obvious move is to rename the structs to FindingData, ReportLabels and ReportData, and the functions to BuildReportData, ConfidenceClass and RenderHTML. That creates a clash. The renderer already has a free function called FindingData, and once the struct takes that name, FindingData(f) would be ambiguous at best. It might also quietly resolve to something unintended inside the loop in PageData. I'll rename the three mustache helpers to LabelValues, FindingValues and PageValues. That name says they produce template values, and it keeps the "Data" suffix for the structs. Renaming them now is cleaner than qualifying the struct at every use.

One more name needs a check. FindingData has a member field called ConfidenceClass, and the free function confidenceClass becomes ConfidenceClass. At the aggregate initialiser in BuildReportData, the designator .ConfidenceClass names the member, and the call ConfidenceClass(f.Confidence) on the right is a free-function call inside the report namespace. There is no struct scope there to hide the function, so it should resolve as before. Still, it's worth compiling to confirm.

The header comments stay as they are, such as the one saying confidenceClass gives "high" for 2 and "medium" for 1. The field names inside the structs (Index, ScannerID, Labels, Findings and so on) already use UpperCamel and are not touched. That matters because PageValues and LabelValues pass them to the templates under matching string keys. The mustache keys are string literals, so the rendered HTML and CSS stay identical.

Every caller must follow. That covers both files in the report module, the renderer, the two test files, and probably any command-line or GUI code that calls buildReportData or renderHTML. I still need to search the whole project for the old identifiers. A leftover call will fail to compile, so the build will flag anything I miss. The header and source must also agree on the new parameter name document_path, even though it has no effect on callers.

The tests need no new assertions, since behaviour doesn't change. They only need the new spellings, and they are the check that the rename is complete. The report-data tests cover counts and row order and the German labels. They also cover the fallback when a catalogue label is empty and the PNG data URL prefix. ConfidenceClassTest checks the mapping for all three levels plus the out-of-range value cast from -1, which still gives "low". The render tests, such as LocationAndCardLines and PageRulesCarryTheLabels, check that the HTML output is unchanged after the helper renames.